The generated SAN C++ files, such as ram_systemSAN.cpp, are cluttered with redundant #line directives. When model code lines are written back to back, each one is followed by a directive pointing back to the .cpp file, and then immediately by another directive pointing to models/basic_model.san. The directive back to the .cpp file in that sequence has no effect. I want the generator to drop these useless directives. Compiler diagnostics must still point at the correct model line and the correct .cpp line, and the checked-in generated outputs should be regenerated to match.

Today Text::ModelLine always writes three things. It writes a #line directive naming the model line and model file, then the code, then a #line directive back to the generated file, numbered lines_ + 2. When Fire() in ram_systemSAN.cpp sets two marks from model line 29, the output is: a model directive, the code, a back directive, a model directive again, the code, and a back directive. The middle back directive is overridden before any line uses it. The constructor's CheckedParameter calls for lines 32, 41 and 43 have the same problem.

I plan to have Text remember where the last back directive starts in text_ and how long it is, along with the model line it followed. On the next ModelLine call, if that directive is still the very end of text_, nothing has been written since. In that case I truncate text_ back to it and decrement lines_. The new back directive is computed after the truncation, so its number matches the real position. That is why ram's Fire() ends with 85 instead of 86, and the later functions shift down by one line for each directive removed. Rewinding the buffer is simpler than buffering lines or post-processing the finished text. The end-of-text check also guarantees I never remove a directive that ordinary code now depends on.

The model directive can also be skipped when the new model line is exactly the previous one plus 1, because the compiler's own counting already lands there. It must not be skipped when the line is the same as before. The two statements from line 29 would otherwise be reported as lines 29 and 30, so the repeated "#line 29" stays. Non-adjacent lines like 32, 41 and 43 also keep their model directives. Only their back directives disappear.

A test should cover three cases: consecutive calls on the same model line, calls on line N then N+1, and calls separated by ordinary output. In each case it should check that every back directive equals the physical line that follows it. The golden generated files, ram_systemSAN.cpp and flash_systemSAN.cpp, need regenerating. Any other checked-in outputs probably need a look as well.